The perimeter-capture map page opens on a spinner and stays there until the device's position is known or the location attempt ends. That can take seconds or never finish, so the person cannot start drawing. The page should show the map and its grid at once, at the usual start place, and let tiles fill in as they arrive. When a position does come, it should move the camera only if the person has not panned or zoomed yet, has not started a polygon, and the view has not already been fitted to existing points.

Right now the constructor builds a QStackedWidget with two pages: a waiting page holding a ProgressSpinner, and the map holder. The TileMapView is not created until getPosition() finishes awaiting m_location.getLocation(). Only then does it call showMap(here), which creates the view, switches the stack to the holder and sets the camera to the position or to kStartLat/kStartLng. The whole page therefore depends on the location step. A slow or silent location service leaves the person looking at a spinner, and map() returns null all that time, as the header comment admits ("Null until the location step has ended").

My fix is to stop waiting. I drop the stack and the spinner and put m_mapHolder straight into the column with stretch 1. The constructor calls showMap() before starting the async tasks, and showMap loses its parameter and always opens at kStartLat, kStartLng, kStartZoom. The map also shows its grid while tiles are still loading. I could keep the stack and put a timeout on the location step, but that still makes people wait and adds another state to test. Showing the map at once is simpler and never blocks.

The position now becomes a late hint instead of a precondition. When getLocation() returns, getPosition() bails if the page is gone, if no position came, or if there is no map. It then asks whether the camera is still exactly where showMap put it. I compare centerLat and centerLng against the start constants within 1e-9, and zoom against kStartZoom exactly. If the person panned or zoomed, the camera stays put. I also skip the move when a drawing is under way, meaning the controller's first polygon is non-empty, and when m_fitted says the view was already fitted to existing points. A fit might land exactly at the start centre, so the camera check alone is not enough; hence the explicit flag. In those cases the position is simply ignored. When the move does happen it keeps kStartZoom.

Other edge cases. The marker images may become ready before or after the map exists; showMap still checks m_imagesReady, and generateImgMarkers presumably sets the images on m_map when it finishes. That path probably needs a look now that the map always exists first. The map is built before getPosition runs, so the m_map null check there is only a guard. The self QPointer check stays for the case where the page closes while the await is pending.

Elsewhere, the header drops the QStackedWidget forward declaration, the m_stack member and the "null until" comment, changes showMap's signature, and gains a class comment on the new behaviour. The includes for ProgressSpinner and QStackedWidget go, and <cmath> comes in for std::abs.

The test should make the platform location handler hold its answer. It should then check three things. First, map() is non-null right after construction, visible once opened, and centred at kStartLat before any answer. Second, after the answer, the centre matches the reported position. Third, with a page panned before the answer, or one already holding a polygon, the camera stays where it was. That pins down both "shows at once" and "moves only an untouched camera".